When an app ships no preloaded grid of its own, the grid preloaded in the SDK's resource bundle should still show at once on a pullable grid presentation. It should be marked as a preload that did not come from the app, and the present report to the backend should say the cache was "sdk". Without this, analytics cannot tell SDK fallbacks from app-shipped content.

The existing tests cover a grid shipped with the app showing before the fetch and being replaced by it, and a corrupt shipped promotion leading to no preload. No test covers the fallback where only the SDK's bundle (sdk/VLQPromotions.bundle/PreloadedPromotions) holds a grid. The grid object exposes preloaded() and preloadedFromApp(), and the backend receives a "promotions/present" request with cache, auto and promotion_type fields. I want to make sure the lookup falls through to the SDK bundle and that the origin is carried into the report. Whether the manager's lookup and reporting need code changes, or only need a test, still needs a look.

The test builds a grid only under the SDK path and then presents with the auto flag true. It checks that currentGrid() exists, that it is preloaded but not from the app, and that exactly one present request arrives, carrying cache "sdk", auto true and promotion_type "grid". Waiting with run() avoids racing the async send.